Importing a GIFT file with `--fix-typography` still fails when the text holds curly quotes or similar marks, because the importer rejects them. The flag should replace the marks during import too. Each replacement should be reported as a warning at its real line and column in the input file.

Today `Typography::fix` only works on a `BankSource`, field by field. `fixText` counts columns from each field's start position and never advances the line, because a field sits on one line. In `BankCommand::import` the raw text goes straight to `importGift` or `importAiken`, and those refuse the marks before any record exists. Fixing the records afterwards therefore comes too late. So I fix the whole file text before the importer reads it. That needs a second `fix` overload taking the text and the file name, starting at line 1, column 1. `fixText` must then count lines: on a newline it bumps the line and resets the column. To share the per-mark list and the summary beyond `MaxListed` between both overloads, I move `Replaced` and the collected state into the class and add a shared `warnings()`.

The fix warnings join `result.errors`. The check for "no question to make a record of" currently tests `errors.isEmpty()`, so mere warnings would now hide it; it should test `hasFault` instead. `isBankSource` probably also needs a look: a `.txt` file that starts with a quote is more likely a test file, so the leading character should decide first and the suffix only as a fallback. The test should pin the replaced record text for a GIFT input whose marks sit on line 2. It should also pin warnings at 2:6 and 2:8, which proves the line counting works.